When the connection to the rclone daemon drops partway through an answer, the call currently comes back as a success carrying a truncated reply. A reply that is cut short should count as a failed call, so that callers never act on partial data as if it were complete.

Today `Perform` treats a call as failed only when `StatusOf(*main)` is 0, meaning no HTTP status arrived at all. If rclone sends its headers and then dies or closes the connection mid-body, a status is already set. The code then goes on as if the answer were whole, and the caller gets a short body marked as success. Qt does report this through `main->error()`, but that enum also uses error codes for HTTP statuses such as 403 and 404. Those are real answers that the existing status path should keep handling. So I add a second failure condition: any error other than `NoError` that is ranked below `ContentAccessDenied`, which covers the connection-level errors. That keeps the existing teardown as it is: reading the process errors and resetting the server.

The fake daemon probably needs a "cut" endpoint that sends a status and part of a body, then drops the connection. That still needs checking or adding. The test calls "cut" and checks that the result's `End` is `TCallEnd::Failed` and that `Succeeded()` is false.